Today each validation case is committed only in the classic records format (ID.dat). The named-input format now exists, but nothing shows a reader what a validation case looks like in it, and nothing checks that it gives the same results. I want every case under validation/cases also committed as a named input (ID.toml). `make validate` should write it, and the tests should check that the committed file is what the model writes. For representative cases, the tests should also confirm that the named input analyses to exactly the same deflections and moments as the classic one.

At present case_inputs() returns (id, text) pairs holding only the classic records. The consistency test appends ".dat" to the id to find the committed file, and the generator does the same when writing. If I add a second format per case, the ".dat" suffix can no longer be hard-wired in both places. So I will have case_inputs() return a file name instead of an id, with both ID.dat and ID.toml, where the TOML text comes from classic_to_toml on the classic text. CommittedInputsAreWhatTheirModelsWrite then just reads validation/cases/name and compares, and the writer in main writes name as given. The header comment and the report's "Input:" line should mention the .toml file too.

Building the TOML from the classic text, rather than writing a second serializer from each model, keeps the two files in step by construction. It also means the committed .toml exercises the converter.

Byte equality of the files says nothing about whether the named input means the same thing. So I will add a test that converts the committed .toml back with toml_to_classic and runs it through run_text in a ScratchDir. It then compares the problem count, the row counts, and every row's deflection and moment against run_input on the .dat. The comparison uses exact equality, not a tolerance, because the round trip should yield identical records. I will pick lake_austin, run with loading enabled, and hetenyi_fixed_head, run without loading, so that both run modes are covered. Row counts are checked with ASSERT so a mismatch stops before out-of-range indexing.